The shared board-game window code (the BoardGame model, TJeton tiles, TileRect, the look, panels, surface and geometry helpers) still sits under the scrabble window directory and in the scrabble and scrabble_ui namespaces. Yet TopWord and La clé build on it just as Scrabble does. This is misleading: it reads as if the other games depend on Scrabble, and it mixes the shared layer with the Scrabble-specific window. The wanted outcome is that the shared layer lives and is named as the common board-game family. Scrabble should sit beside TopWord and La clé as one game among several, and every user of the shared layer should compile against the new home.

Right now the Scrabble window test includes its window headers from scrabble/windows. It pulls in board_game_surface.h, scrabble_panels.h and scrabble_window.h from there. Its helpers spell the model types as scrabble::BoardGame, scrabble::TJeton and scrabble::TileRect, and the pixel point from the geometry as scrabble_ui::PixelPoint. JokerPlayed, ExpectSameGame, the reopen checks, the tie setup, the picture crop, SetRack, SlotPoint and SquarePoint all name these types directly. The TopWord and La clé windows use the same names for the same shared pieces. So the "scrabble" prefix really means "any board game of this family."

I'm moving the shared layer to boardgames/family/window. The panels header becomes board_game_panels.h and the surface header keeps its name. The namespaces become boardgame for the model and boardgame_ui for the window-level helpers. The Scrabble window itself moves to boardgames/scrabble/scrabble_window.h, next to boardgames/topword and boardgames/keyword. The Scrabble-only geometry stays Scrabble's own: ClassicGeometry lives in scrabble_ui and is included from boardgames/scrabble/classic_geometry.h. That keeps a scrabble_ui namespace, but only for things that really belong to Scrabble.

I considered keeping the old headers as forwarding shims, or adding namespace aliases so scrabble:: still resolves. That would make the change smaller, but it would leave the misleading names alive and invite new code to keep using them. There are only a few callers: the three game windows and their tests. So I'd rather rename everything in one go and let the compiler point out any spot I miss. The renamed types should keep their members and behaviour, so I won't touch any logic. In the test, calls such as x.At(col, row), Layout().Size(), RackText, EmptyRack, TakeFromBag, Geometry().SlotCentre and SquareCentre should stay exactly as they are. Only the qualifying namespace changes.

Things to watch: every remaining scrabble:: or scrabble_ui:: mention of a shared type has to go. That includes the InBag state constant, which TopWord and La clé compare tiles against. It also includes the free helpers PixelFont and KeyAccepted and BoardGameGeometry::Inside. The Scrabble window's own translation unit has to build its look and pass its board-game model and ClassicGeometry to TFBoardGame the same way it does now. The build files and any test target listing sources still need a look, so that the moved files are compiled from their new paths. In this test the include block also has to be reordered: the boardgames/ headers now sort before framework/ rather than after it.

Nothing about game rules, drawing or saving should change. The risk is purely whether things compile and link: a stale include path, or an overload of DrawTileFace whose parameter types no longer match the base declaration. If that overload kept the old types, it would quietly stop overriding. The override keyword, or the base being pure virtual, should catch that, but I want to check that each game's DrawTileFace still matches the base signature.

For tests, the existing window tests are the right pin. They cover replaying moves by square and slot through the window geometry, reopening a saved game and comparing racks and the current player, announcing a tie, and cropping the exported board picture. If they still build against the new headers and pass unchanged apart from the type names, the move is behaviour-neutral. The TopWord and La clé window tests should be rebuilt and run as well, since they share the same layer.